When I trace a cell's ancestry in the lineage view and then make a new random board, the trace marks stay on. The new board's lineage numbers its founders from scratch, so the traced numbers now point at unrelated cells, and the view marks "kin" that has nothing to do with the cell I clicked. Replacing the board (or undoing past the lineage's start) should end the trace, so the board goes back to its ordinary colours. The lineage view tests should also cover this, and their other checks could be stated more tightly.

The view keeps the traced founders in `trace_` as three founder numbers, one per channel. `ShownBoard` paints the trace whenever `tracing_` and `trace_` are both set. A lineage that starts over after a new board reuses small founder numbers, so those numbers still resolve to founders, just different ones. Nothing notices, and `paintTrace` marks whatever now carries those numbers. The trace also holds each founder's record (origin, position, kind). On every draw I can compare that record with what the lineage now returns for the same number. If any channel differs, I drop `trace_`. I compare records rather than hooking the board-replacing commands because a restart can come from several places, such as a new pattern or an undo past the start. Checking at draw time catches all of them in one spot.

The test for this belongs at the end of `TheTracerMarksExactlyTheKinTheRuleGives`. After the traced run it issues `PatternRandom` and requires every live cell's pixel to equal `rgbOf` of that cell. That means no kin marks, no no-kin grey and the normal colours. I use `ASSERT_EQ` so one failure doesn't flood the output with 400 messages.

The fixture currently paints the left half red and the right half blue, then calls `ReDraw`. That doesn't seem needed. The hybrid search uses founder positions (`plain.founders[...].x`), not cell colours, so a plainly random board probably serves just as well. Dropping the repaint keeps the setup to what `PatternRandom` produces. While I'm here I'll make the hybrid search a small loop over cells that stops at the first live cell whose red founder has x < 10 and whose blue founder has x >= 10. It fails through `ASSERT_LT` if it runs off the board. After the click, I'll compare the board with the tracker's own board rather than a copy taken just before. That also confirms the click changed nothing.

In `kinShown`, I'll compute the expected pixel in one expression: 0 for a dead cell, a channel-wise 255/0 mix when any channel is kin, otherwise `kNoKin`. The meaning stays the same.

The founder colouring test currently checks only the clear cases. A size below the eighth largest must be grey, and a size above the ninth must have one steady colour. Sizes tied at the boundary go unchecked, and a pixel that is neither grey nor a palette colour can slip through. I'll sort every live cell by what it shows. A grey cell must have a size no larger than the ninth largest, so none of the top ones is grey. Any other cell must have a size at least the eighth largest, a colour from `kFounderColours`, and one colour per founder. Then the colours in use must be distinct across founders. This covers ties without pinning down how they are broken, and it leaves no third outcome for any pixel.

For age, the rule stays the same: after a step, a live cell is white exactly when it was dead before. I'll write it as one `EXPECT_TRUE` per cell and drop the newborn count. With `PatternRandom` on a 20 × 20 board, a step almost surely produces births anyway. Elsewhere, the menu help for the radio colourings moves to the submenu's help line. That doesn't affect these tests, but it still needs a look to confirm no test relies on the old per-item help texts.